Several sources, this one included, have drifted from the project's formatting rules. Long return statements that build SQL with QStringLiteral(...).arg(...), a fetchScalar call chained with .toInt(), and an execute call are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting them, which clutters real changes with layout noise. I want these files brought to the formatter's output so that it is a no-op afterwards. The SQL text, the generated trigger and the behaviour of bringUpToDate must stay exactly as they are.

Today trigger() returns one QStringLiteral made of adjacent string literals that build the ZD_ trigger body, followed by .arg(...). plotAreas() builds its select the same way. The literals are aligned under the opening parenthesis, which pushes them far to the right. In bringUpToDate(), the count of marked plots is a fetchScalar(...) call with .toInt() hanging on a continuation line. The insert into zemq_dogpl is split over two lines even though it probably fits on one now. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

The fix is layout only. I put a line break right after QStringLiteral( so the literal pieces sit at a normal continuation indent and .arg(...) stays on its own line. I break after `const int marked =` so the whole fetchScalar(...).toInt() expression sits on one line. I join the insert call into a single line. Adjacent literals are joined by the compiler regardless of line breaks, so the trigger text and the select are byte-for-byte unchanged. I must not touch any character inside the quotes: the "\n" sequences, the spaces before the closing quotes, and the "position 21" clause.

I could hand-tune the wrapping to taste, or add formatter-off markers around the SQL blocks. I won't. Hand-tuning would just be undone by the next formatter run, and off-markers spread exceptions through the code. Matching the tool's output once is the only stable result. The same pass should go over the other touched files. Those include the plot-area cache test with its nested conditional in selected(), its one-line run() helper and its long fetchScalar and execute calls, the sort handler in TFSprimoti::sorted, and a std::max call in a text-runs test. Those edits should also be whitespace only.

Since nothing behavioural changes, no new test is needed. The existing PlotAreaCache tests already check that bringUpToDate returns the count of marked plots and that kept rows equal the computed ones. They should still pass and show that the SQL did not shift. A useful extra check is that the formatter run in check mode reports no differences for these files afterwards.